The app has no working screen saver. The shell's "show screen saver" hook is left empty with a note that the saver isn't built yet, so the preview shows nothing. The idle timer never covers the desktop, and visiting an exhibition doesn't start a slideshow. We need the saver created at startup and started alongside the desktop. It should follow the desktop's power policy, pause live works on the desktop while it is showing, and be torn down cleanly before the desktop on exit.

Right now main builds the desktop and wires the AppDelegate hooks: startDesktop only calls desktop->start(), and hooks.showScreenSaver is set to an empty function with a comment that the saver is not built. At exit the code resets the desktop and then waits on the global thread pool. So the preview button does nothing and there is no idle saver.

I'll construct a ScreenSaver in main from the model, desktop->power, an ImageServices on the global thread pool, and the platform services it needs: displays, idle clock, inhibitors, active window, and desktop windows. I'll start it inside startDesktop, right after desktop->start(), so both come up at the same point in launch. Its showingChanged signal connects to desktop->setScreenSaverShowing, which pauses live works under it instead of letting them render unseen. hooks.showScreenSaver and the showScreenSaver callable both call saver->show(). visitExhibition dismisses any current show, sets the slideshow to the given id, and shows again, so switching exhibitions restarts cleanly. The saver holds a reference to desktop->power, so it has to be destroyed first. I'll reset it explicitly before desktop.reset() and before waiting on the thread pool, rather than relying on declaration order.

Tests should check that the real X11 windows cover each monitor exactly, are override-redirect and viewable, and hold the keyboard grab. Pointer motion inside the grace period should be ignored, and motion after it should end the saver.